When the command-line tool saves edits to a signed PDF, it appends an update so the signature stays valid. It does not notice when that signature certifies the document and allows no changes. The user gets no warning that viewers which check certifications may treat the appended edits as not allowed. The JSON report's signature entries also do not say whether a signature is a certification or what it permits. Both should be covered. When a no-changes certified file is saved, it should still be appended to, with a warning on standard error. The report should give each signature's certification level, or null for an approval signature.

Today the CLI signed-save test builds its signed fixture from a catalog with /AcroForm and a signature dictionary set only by its time. It then checks that a plain signed file is appended to, keeps an intact signature, and prints no warning. A requested full rewrite warns that the signature will no longer verify. Nothing builds a certified file, so nothing checks how one is treated. The signature reader is gaining a Certification field on TSmartPDFSignature: 0 for approval, otherwise the /P of a /DocMDP entry in /Reference, or 2 when that /P is missing or outside 1-3. The CLI should surface it and warn when it is 1.

For the fixture I need a /Reference in the signature dictionary and a /Perms << /DocMDP 5 0 R >> in the catalog. I am adding an optional sigExtra parameter to Document that goes into the SignatureDict's extra string. The existing callers stay unchanged. CertifiedDocument is then SignedDocument's catalog plus /Perms, with a DocMDP reference at /P 1. I considered a separate builder, but that would repeat the object list. A defaulted parameter keeps one source of the fixture.

The certified case joins the same table as the others. It should append, keep the signature intact, and still not cover the whole file, because an update follows. Unlike the plain signed case, it expects a warning starting "certified, allowing no changes; viewers that check certifications". The behaviour should not change: the signature stays cryptographically valid and only the certification's promise is broken. Refusing to save or rewriting would be worse, so warning is the right call. The CLI's save and report code probably still needs a look to emit both the warning and the JSON key.

For the JSON, every signed case should check the signature's "certification" entry. The certified row expects the number 1, and the others expect the Json null kind rather than 0, so approval signatures read as "not a certification". I pick the branch by whether the case name contains "certified". That is slightly implicit, but it avoids adding a column every other row would leave empty. The pdfsig check for intact signatures still applies, so the certified file also has to verify with an outside tool after appending.